On the station there is no window manager, so a dialog such as a warning, a yes/no question, the date-time picker, the camera-lost notice, the password prompt or a keypad can end up hidden behind a full-screen page. A page shown at the same moment can cover it. The operator then never sees the box, and a modal question that waits unseen blocks the whole station. Every one of these boxes should come up above everything else each time it is shown, wherever it is opened from.

Today the dialogs in this file (WarnBox, ChooseBox, DateTimeDialog, CameraLostBox, PasswordBox) are frameless Qt::Dialog windows. Nothing in their constructors raises them. Without a window manager, stacking is just whatever order windows are mapped or raised in. A full-screen page that showOnWholeScreen raises and activates can land over a box that is already up. The boxes that ask a question use exec-style waits, so an unseen box holds the station. The keypads NumPad and NumCharPad in the other file have the same flags and the same problem.

I don't want a raise() at every place that shows a box. Those places are scattered, and new ones would forget it. An event filter installed once in each constructor reacts to QEvent::Show no matter which path shows the box. On show it raises the window right away. It also queues a zero-delay raise plus activateWindow, because at Show time the native window may not be mapped yet, and a page shown in the same event-loop pass may still come up over it. The filter belongs to the box, so it goes away with the box. The helper lives next to showOnWholeScreen in WholeScreen, declared with a comment explaining why it is needed. The two boxes created from inside a page need checking. If they both raise, the one shown last wins, which seems right for a box over its page.

The screenshot harness should check this. It should crop the grabbed screen to the window's rectangle every time, not only for non-page shots. Then it compares that crop with the window's own grab(), sampling every other pixel, and reports "not on top" when more than a tenth of the samples differ noticeably in gray. I'm also giving two combo boxes and a line edit object names so the geometry dump and checks can find them.